The bad-input tests work out the messages they expect from Play Own Numbers in two separate places. The main-box test builds them from a per-game message and a map of empty-box messages. The Vantor mega-box test uses its own branches. The rule for which message a given input in a given box brings should live in one shared place, next to the typed inputs, so both tests agree and stay easy to extend.

Right now the main-boxes test keeps a `badNumberMessage` and an `emptyBoxMessages` map on each `Game` and uses them to build the expected list. An empty text looks up the box in the map, and text that doesn't parse as a number gets the game's bad-number message. The mega-box test separately expects either nothing or `kVantorMega`, depending on `asMega`. I'll put the whole rule in one inline function in the typed-inputs support header, taking a vantor flag, the box and the input. For `txtSix` the result depends only on `asMega`. An empty text gives `kVantorFirst`/`kTindra` for `txtText6`, `kVantorSecond`/`kVantorThird` only for Vantor's second and third boxes, and nothing for any other box. Otherwise a parsed number gives nothing and anything else gives the game's first/Tindra message.

A switch on the box is clearer than the map. `Game` then shrinks to a name, its rules and a `vantor` bool. The header needs the window-surface and game-messages includes. The test file drops its `<map>` include, its own game-messages include and the `using` lines. The tests should still compare the whole message vector exactly, including the empty cases.